Several sources, including the service notifier and watchdog tests, have lines longer than the column limit that the project's formatter enforces. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated reflow mixed into their own edits. The code should match what the formatter produces, with every over-long statement wrapped the way the tool wants. Nothing may change in behaviour: the same tests, assertions and log and error strings, character for character. Only the layout should differ.

In this test file a few statements run past the column limit. One is the range-for in the datagram test, which loops over an initializer list holding a filesystem path and abstractName(). Others are EXPECT_TRUE checks that stream lastError() or logText() as their failure message, the ServiceWatchdog construction in the keep-alive test, and the "bad WATCHDOG_USEC" entry in the case table. Other lines nearby are also fairly long but apparently fit, such as the sibling "bad NOTIFY_SOCKET" entry and the WATCHDOG=1 log check. So the problem is only the few that overflow. They were probably written without running the formatter, so the tree no longer matches its output.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping might look fine but still differ from what the tool emits, and then the next run would churn it again. So the same pass also covers the other offenders. These are the "Aviso ao systemd falhou" message in ServiceWatchdog::send, the log-folder listing loop, the freeze line in FreezeTrigger, the terminal watchdog test, and the exception text in positiveNumber. Some of the tool's choices look uneven. It splits the WATCHDOG_USEC case into one field per line but leaves the NOTIFY_SOCKET case on one line. It breaks before the streamed failure messages, and it moves the waitUntil lambda onto its own line. I accept its output as it is, because hand-tuning it would defeat the purpose.

The main thing to watch is that no string literal is split or changed. The tests match exact log text such as "Aviso ao systemd falhou (READY=1)", "Watchdog do systemd desligado: WATCHDOG_USEC" and "WATCHDOG=1 a cada 20 ms". The runtime messages they check, like the one built in send(), must keep identical wording and arguments. In send() the .arg call moves to a continuation line but keeps the same state and lastError() arguments. In positiveNumber the trailing quote character is still appended after text.toStdString(). The expressions are only reflowed, so the logic, including the quiet-period condition in the terminal test, stays the same.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the notifier, keep-alive, settings and failing-socket tests here, and the terminal watchdog test. The real check is that running the formatter again over these files produces no further changes. That shows the layout now matches the tool's output.